The bench code and the gateway simulator each keep their own copy of a helper that writes a whole buffer to a socket. The two copies are identical, which means any fix to partial-send or error handling has to be made twice and could drift apart. I want a single shared version that both use, with their send behaviour left as it is today.

Right now each of the two files has its own file-local SendAll in an anonymous namespace. It loops on send with MSG_NOSIGNAL, advances by the number of bytes returned, and returns false on any return of zero or less. The bench's MinimalPeer::Run uses it to answer after ReadFrame, and PlainRoundTrip uses it to write the request before reading the answer. The simulator has the same body next to ReadExactly. This is plain duplication. I'm lifting it into a gateway-sim header that both files include rather than having the bench pull it from the simulator's internals, because both copies live in anonymous namespaces and can't be reached across files anyway.

Because the shared function sits in zelvo::sim and the bench code is in zelvo::bench, I call it as sim::SendAll. Inside the simulator the calls stay unqualified. The behaviour has to stay exactly the same: MSG_NOSIGNAL, so a closed peer gives false instead of SIGPIPE, and a zero return treated as failure. I also need to check the build target so that the bench links or includes the new unit. The ReadFrame and ReadExactly helpers stay local, since they differ. A test should pin down that a large buffer goes out completely and that sending to a closed peer returns false without killing the process.